A volume-group restore started from a page loaded before the group changed can still act on volumes in ways the page's user never saw. Say another page on the same server grows one of its volumes, keep1, from 4 MiB to 8 MiB, or removes it. A restore from the older page then cuts keep1 back to 4 MiB or brings it back, though its confirmation named neither. Such a restore should be refused before any LVM tool runs, with a reason that names the volume and what changed. A page loaded afterwards should show the group as it is now, and its restore should go through.

The whole-group check for a restore currently takes only the set of volume ids the page showed. It refuses when the group now holds a volume whose id is not in that set, so "a volume made since" is caught. A volume that is still present under the same id is accepted as-is. That leaves two gaps. A volume that grew since the page loaded passes, because its id still matches, yet the restore shrinks it by more than the page's question said. A volume removed since the page loaded is simply absent from the live group, so nothing refuses, and the restore brings it back unannounced.

The fix is for each shown entry in the restore request to carry the volume's size as the page showed it, alongside its id. The check can then compare each live volume's size with the shown size and refuse with a message like "Logical volume dsA/keep1 is 8388608 bytes now, the page showed 4194304". It should also notice a shown id that is no longer in the group ("that the page showed in volume group dsA is no longer there"). I could instead compare the group's seqno, but that would also refuse changes the user's question already covered, and it gives no useful reason. Per-volume size is what the confirmation actually talks about. The request format, the browser side that builds it, and the browser test that parses the list all need updating to an {id, bytes} entry shape.

Edge cases: a live volume with an empty id must still be treated as unshown. Thin-pool hidden volumes are listed by id and size too, so the size comparison must use the same byte units the page shows. The change to keep1 itself goes through this server with the correct shown state, so the served-state bookkeeping should record it. A page loaded afterwards then sees 8 MiB, or no keep1, and its restore is accepted.

For this integration test I will create dsA with keep1 and other, back it up, and load the restore. Then, per row, grow keep1 to 8 MiB or remove it through the server. I assert the old restore is refused before any tool touches dsA/other, with the row's message, and that keep1 is unchanged. Then I reload the page and restore again, and expect success with keep1 back at 4194304B.